When encryption fails to read the input or write the output, the error names only the file and the kind of failure, never the reason, such as a full disk, a denied permission or a closed stream. The user cannot tell what went wrong or how to fix it. Read and write failures here, as across the tool, should carry the system's own explanation.

Today encryptCommand builds a single Fault for write failures, kind kCannotWrite and target, before it writes anything. Each failed write to output returns that same object. A failed read of the input returns a plain Fault with kCannotRead and inputName. None of these carry a reason. Building the write fault up front is now wrong, because a reason must be taken from errno (or, on Windows, the last Win32 error) at the moment of failure, not before any write has been tried. So I drop the shared unwritten value and call systemFault at each failure point: the header write, each block write, and the trailer write, with kCannotWrite and target, plus the input ferror check with kCannotRead and inputName. The fault kinds and names stay as they are.

The other platform and reader functions get the same treatment, and ReplacementFile keeps the reason from the first failed write, because a later fclose can overwrite errno. If errno is zero, systemFault falls back to EIO, so a reason is always present. A test should fill the output device, or close stdout, and check that the reported fault has a non-empty reason. It should also check that a read error on the input still comes back as kCannotRead with the input's name.